Long scripted runs are slow because each status text a job sets goes through several encoding conversions. There is one text for every object made. A text arrives from an add-on in ANSI, is widened, goes out to the host's C hook as UTF-8, and is widened again before the transcript stores or mirrors it. Status texts should cost less, and the transcript should stay exactly the same.

Right now the C hook's statusText lambda in TranscriptHooks::hostHooks calls wide(text) on every UTF-8 string. It then hands the result to statusText, which forwards it to the scripted user and mirrors it. The scripted user keeps only a run's first text, a count, and the latest texts, so most of these widened strings are thrown away. The conversion happens even when nothing is mirrored. I want the UTF-8 bytes passed straight to m_user.statusTextUtf8, which decodes them only if the text is shown. The plat::fromUtf8 conversion for the mirror should happen only when progressOut is set. A null text becomes an empty string, as wide probably did before.

The wide statusText path stays for callers that have wide text. The user side has to add the UTF-8 entry point and, since it writes texts out lazily, flush the pending run whenever the transcript is read. A test should check that texts arriving wide or as UTF-8, and read partway through a run, give exactly the same escaped lines, the same "left out" count, and the same tail as a full rendering.